Several shell widget tests each define their own Window fixture that opens a test project and shows a CMainFrame. They repeat the same setup, sometimes with a seeded plant, the document's link started, or window activation. They also repeat the loop that finds a view in the right pane. These copies drift and are tedious to maintain, so one shared fixture is wanted.

Right now each test file's Window struct holds a ShellTestProject, AppSettings and a unique_ptr<CMainFrame>. Its constructor verifies project.open(), builds the frame, shows it and waits for exposure. Some also call activateWindow, create and save a "Plant1" plant under the project container, or call StartLink before showing. Each file then writes its own document() accessor and a loop over frame->RightPane() to qobject_cast a CTagView or CChanelTabView. One file already has a templated rightView. In this file the fixture needs only the plain setup plus rows(), form() and button().

I'll put the common part in a base fixture in a shared test header that test Window structs inherit. It takes options such as plant and link, so variants become designated-initializer flags rather than subclass overrides. Extra waits like qWaitForWindowActive stay in the subclasses that need them. It exposes project, frame and document(), plus a rightView template, so form() becomes a one-line call. This file needs no options, so its Window just inherits, keeps rows() and button(), and swaps the shell_test_project include for the new header. The tests should keep passing unchanged. That shows the shared setup covers each old constructor's steps, including plant creation and link start.